The courseware state is a bag of public fields that any dialog or driver can write. The unit-choice dialog sets the current unit and that unit's question position in separate writes, and the practice path changes only the current unit. Nothing keeps the two in step. I want the state to change only through its own operations, with choosing a unit and its position done as one step. Parsing a preview question should not need a message sink: it should hand its notices back to the caller. Typesetting should stop taking a bare 0 for its mode.

Today the dialog reads and writes the shared state directly. formShow takes s_.currentUnit, indexes s_.unitTitles and s_.unitPosition, and fills the list from s_.unitTitles. btnOKClick clamps the marked question and then assigns s_.currentUnit and s_.unitPosition[shownUnit] as two statements. showModal, when practice was asked for, assigns only s_.currentUnit = practiceUnit_ before calling onPractice. Because each caller does its own writes, a caller can set one field and forget the other. The driver and Sequencing do the same thing with appDir, questionSetPath, questionSetSaved and the unit tables.

The state is moving behind accessors and named mutators, so this file has to follow. All reads become calls: unitTitles(), unitPosition(), unitQuestionCount(), unitQuestions() and currentUnit(). The two writes become one call, chooseUnit(unit, position). In btnOKClick that is chooseUnit(shownUnit, marked), made after marked has been reset to 1 if it falls outside 1..unitQuestionCount. In showModal I pass the practice unit's existing position, read back from unitPosition(). The current unit still changes there, and the position stays what it was, so the behaviour matches the old single assignment. I could have added a separate setter for just the current unit. That would keep the split I am trying to remove, so I don't.

Preview parsing changes at the same time. parseScratchQuestion used to take core_.messages and report into it while parsing. Now it returns a ScratchQuestion that carries its notices, and the caller passes them to showNotices(core_.messages, question.notices). That lets the parser run without knowing about any sink, and the driver's ScriptUnitDialog uses the same pattern with session_.sink. The local in drawPreview can no longer be const if notices are to be moved or handed off. A const reference would work too, but a plain value is simplest. The red-text fallback for a refused question still depends on question.accepted, so that path does not change.

The Typesetter calls in drawPreview passed 0 as the second argument, both for the first draw and for the redraw at the fitted scale. That argument now takes an enum, and TypesetMode::full names what 0 meant. Both call sites must change or the file will not compile. The fitting logic (chooseLineFit, setScale, the whole check) stays as it is.

One edge case to watch: unitPosition() must still return something indexable by unit number, which formShow, lstTangenClick and showModal all need. markedQuestion is still this dialog's own array, not part of the state, so formShow keeps writing to it directly. markQuestion's bounds check against unitQuestionCount()[shownUnit] stays as it is. btnPracticeClick and btnOKClick still refuse a unit with fewer than one question before changing anything.

Tests should pin down three things. After OK, the current unit and that unit's position both hold the chosen values, including the clamp to 1 when the marked number is out of range. After practice, the current unit becomes the practice unit and its recorded position is unchanged. A preview question that produces notices shows the same messages through showNotices as it did when the parser reported them itself. The existing question-set tests are already moving to the accessor forms and should keep passing unchanged in meaning.